When a string is set to a text longer than it can currently hold and the allocation fails, it is left emptied rather than unchanged. Building a string from a long NUL-terminated text without a length also measures the text more than once. Growing should keep the old contents on failure, still allow the source to be the string's own text, and measure long texts only once.

In `init`, when `length` exceeds `capacity()`, the heap case calls `releaseHeap()` first and only then `grow(length, true)`. `releaseHeap` resets the length to zero, so if the allocation throws, the string is left empty instead of as it was. A text that points into our own buffer avoids this only by a detour: a temporary `ZUVString` and a move-assign. I'll allocate the new block from `ZUVPool` first and copy `text` into it with its terminator. Only then do I release the old heap block and fill in `heap_.data`, `length` and `capacityAndFlag`. That single order gives the strong guarantee and covers aliasing, because the source is read before anything is freed, so the special case goes away. The capacity becomes exactly `length`.

The constructor measures with `strnlen` up to `kInlineCapacity + 1`. For a longer text it passes the original `length` (possibly -1) on to `init`, which probably measures it again from the start. I'll carry on from where `strnlen` stopped and hand `init` the real `n`. Anything longer than `kMaxLength` should come back as `kMaxLength + 1`, so `init` still throws too-long. Tests should cover a failed grow leaving the value intact, assigning a slice of the string to itself, long C strings without a length, and texts just past the inline limit.